The instrument state is one flat struct, so functions like the sample check behind WAV export take all of it even though they read only the sample file table. Each should take only the part it really uses, making dependencies clear and easier to test.

Today unreadable_sample takes the whole InstrumentState, yet all it reads is st.wav_files, to name the file for each sounding pluck's string. The state is being split into parts: the instrument as built (the sample names, the lever limits), the settings, the transport and the selection. So this function should take const InstrumentBuild& and read build.wav_files. The WavExportJob comment on sample_folder should then say st.build.wav_files. I am keeping export_wav's signature on InstrumentState, because it probably still needs more than the build. It passes st.build at the call site.

The same holds across the other files. render_schedule gets the build. read_makam_text gets the build for mandal_min and mandal_max. clear_levers gets the settings. take_sample_names gets the build. The sample_folder comments in the MIDI export job and in ExportPlace need the same fix. Every other user of the flattened fields still needs a look.

Tests should pin down unchanged behaviour. Two cases matter: an empty name for a sounding string still returns the "Tel N için bir ses dosyası yok." sentence, and duplicate strings are checked only once.